The statement store's SQL only works because SQLite is lenient. Identifiers such as tblCashbook, TransID and BankAccount are written bare and mixed-case, and an engine that folds unquoted names would not find them. Saving a bank account's CSV mapping relies on INSERT OR REPLACE, which exists only in SQLite and deletes the old row before inserting a new one. I want these statements written in standard form, so the schema's names are matched exactly. Behaviour on SQLite must not change, including keeping the account text as it was last typed when a mapping is saved again.

Today every statement in the statement store names tables and columns bare: outstanding reads TransID, TransDate and DoubleEntryBank from tblCashbook; importedBefore and keptWithoutTransaction count rows in tblStatementLines; accept inserts statement lines; reconcile fills a temp table and updates TransStatus; csvMapping and saveCsvMapping read and write tblStatementCsvMapping. SQLite accepts all of this. But the names are mixed-case, and under standard folding rules an unquoted tblCashbook is a different identifier from the quoted one the schema probably declares. Quoting every schema name in double quotes makes each reference exact. It means the same thing on SQLite, so no behaviour should change there.

I switch the string literals to raw strings so the quotes need no escaping. I keep the queries split across adjacent literals the same way, and keep the trailing spaces at the joins so the pieces don't run together. The bound parameters and their order stay as they are. I leave the names the queries make up themselves unquoted, such as the aliases Side and SortID in the distribution query elsewhere. They are declared and used in the same unquoted form, so folding treats both sides alike. In reconcile the temp table's name still comes in through %1, and only its column TransID gets quoted. The unary plus in front of TransStatus, which keeps the planner off the status index, has to survive as +"TransStatus". The comment explains why it is there.

saveCsvMapping needs more than quoting. INSERT OR REPLACE is SQLite-only, and it deletes the conflicting row and inserts a fresh one. The portable upsert is INSERT ... ON CONFLICT ("BankAccount") DO UPDATE. There is a subtlety, though. The replace wrote the whole new row, key included. So if BankAccount compares case-insensitively, which the book's NOCASE keys suggest, the stored account text became whatever the user last typed. A DO UPDATE that set only Mapping would quietly keep the old spelling. So I set "BankAccount" = excluded."BankAccount" as well, and I add a comment saying why. The conflict target has to match a unique constraint or primary key on BankAccount. I still need to check the table definition for that; otherwise the statement fails to prepare.

The same conversion runs through the other SQL in the project. That includes the GL distribution insert, the reconciliation list model's columns, order and pieces, and the update that links a stored statement line to a new transaction. There, IFNULL becomes COALESCE and the derived table gets an alias. Those belong to the same effort, and I'll keep this file's style consistent with them. Other places that still use bare names need a look so the schema isn't referenced both ways.

Edge cases: duplicate statement lines in one import still count against the held rows per key, because only quoting changes there. A saved mapping for an account typed in different case should end up as one row, holding the new mapping and the new spelling. The IN-list built by valueList in importedBefore is untouched, because only the surrounding text changes.

Tests should check that each store method returns what it did before against a populated database: outstanding entries in date order, importedBefore flags, keptWithoutTransaction counts, and accept reconciling only outstanding rows. For the mapping, one test saves for an account, then saves again with different letter case. It should then assert that exactly one row exists, that it carries the second mapping, and that its BankAccount reads as typed the second time.